When a name contains non-ASCII characters, the on-disk existence check may look up the wrong path on platforms where a narrow std::string is not read as UTF-8. That can report a name as free or taken wrongly. The check should handle UTF-8 names correctly everywhere.

TakenOnDisk resolves the name against the working directory through tools::cwdAbs. If resolution fails it returns true, so the name counts as taken. Otherwise it calls std::filesystem::symlink_status on the resolved std::string and treats anything other than not_found as taken. Building a std::filesystem::path straight from a std::string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 name with non-ASCII characters probably turns into a different path. The result is then not_found or wrong.

The project already has core/u8path.h, and core::U8Path is probably its UTF-8-aware path constructor. Using it matches how other code likely builds paths, and it is cleaner than a local conversion with u8path or a char8_t cast here. The fallback on resolution failure and the symlink_status check stay as they are. Other direct path-from-string call sites may need the same treatment. A test should create a file with a non-ASCII name and confirm TakenOnDisk reports it as taken, and that a missing one is free.